Inserting or removing rows in the middle of a string grid is costly. Every cell's text and object below the change has to be copied over one by one. Each row height also has to be set separately, and every one of those triggers its own layout update. The table grid built on the base string grid needs to insert and delete whole rows cheaply. The cell contents and row heights below the change must move with their rows, and there should be a single layout update and no stray repaints. Large tables suffer most from the current cost.

The string grid keeps its cells in FData, one vector of slots per row. Each row is only as long as the last column written in it, and rows past the last written one don't exist in the store at all. A descendant can only reach this store through Slot, WritableSlot and the cell setters, so shifting rows means rewriting each cell. Row heights sit in FRowHeights. The only way to change them is one row at a time, and each change lays the grid out again. For the table grid's DoInsertRows and DoRemoveRows this cost grows with the number of cells below the change, not with the number of rows moved.

So I give descendants whole-row operations on the store. TakeSlotRow and PutSlotRow move a row in and out by value. InsertSlotRows and DeleteSlotRows splice the vector. None of them repaint, because the caller does that once. They need to respect the sparse layout. Taking a row beyond the store gives an empty row. Putting an empty row beyond the store must not grow it. Inserting at or past the store's end does nothing, since those rows are empty anyway. Deleting clamps its end to the store. Deleted objects stay the caller's to free, which matches ClearRect freeing cell properties before removal. I also move TCellSlot out of the protected section and add the TSlotRow alias, probably so code that is not a descendant can still hold a taken row. For heights, I add RowHeightList and SetRowHeightList, which apply the whole list with one layout update. A shorter list leaves the trailing rows alone, though the insert path passes a list that already holds the inserted rows' heights when it is applied after SetRowCount grows the grid.

Tests should cover several things. Inserting rows in the middle shifts both texts and objects down and leaves empty rows at the insertion point. Heights move with their rows, and the new rows get the default height. Inserting past the store does not grow it. Deleting past the end clamps. A take-and-put round trip is lossless. SetRowHeightList with a short list keeps the remaining heights.